The window's view and the offscreen capture each build their own OpenGL surface format. Nothing guarantees they match, and the window may even set its format too late. Every GL surface, including those in tests and benchmarks, should get one identical format so that captured frames render exactly like the window.

Right now this file contains DisplayAvailable, which guesses from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM whether the toolkit will find a display. The window widget and OffscreenView::Create each build their own QSurfaceFormat, both with compatibility profile, 24-bit depth and zero samples. Since those are two copies, they can drift apart. Display detection moves elsewhere: main now calls DisplayProblem from the window-system code. That leaves this file free to drop DisplayAvailable and its cstdlib and cstring includes.

I'll add one ViewSurfaceFormat here and have main make it the default with QSurfaceFormat::setDefaultFormat before any window or context exists. The widget and the offscreen context and surface then stop setting a format and take the default. I could keep per-surface setFormat calls and share the helper instead, but setting the default covers every context at once. The catch is that every entry point has to set it before it creates any GL surface. That includes the benchmark main and the world and mainwindow tests, so they need the call too. A test should check that the window and the capture produce identical frames, depth buffer included, for picking.